When the video encoder cannot write the requested frame rate, output planning prints its notice straight to the process's stderr. It ignores the error stream the caller hands the encoder run. Callers and tests cannot capture or silence that message. The notice should reach whoever runs the encoder, through the channel they supply.

Today planOutput calls nearestSupportedRate, and when the chosen rate differs from the target it calls fprintf on stderr directly with "The %s encoder cannot write %.3f fps; using %.3f fps." Meanwhile runEncoder already receives an errors FILE*, and JoinedSource is moving to a Warn callback. I'll give planOutput an optional const Warn& defaulting to empty and pass it down to nearestSupportedRate. Taking a FILE* instead would tie the planner to stdio. When warn is empty, the message is simply dropped.

The header comment also has to change. UsageError is gone, so the comment should say a usage EncoderError is thrown, and it should describe what warn hears. runEncoder will build a Warn that writes to errors and pass it in. A test should pin down three things: a rate the codec lacks produces exactly one warning naming the codec and both rates, a rate it supports produces none, and an empty warn stays silent.